On Linux and macOS, kftool takes its command-line text and file names as UTF-8. The installers it builds and reads hold text and entry names in a Windows code page. A title typed as "Café", or a packaged file named "Résumé.txt", can end up wrong on Windows, and show and list print stored bytes that a UTF-8 terminal cannot read. kftool should write text and names in code page 1252 by default. `--codepage N` should pick another code page, and `--raw` should keep bytes unchanged. What kftool prints should read as the user typed it. A character the code page cannot hold should fail with a clear message, not be replaced quietly.

Outside Windows there is no ANSI code page in the process, so whatever kftool gets in argv or from the file system is probably UTF-8. If those bytes go straight into an installer, a Windows reader decodes them as 1252 and shows mojibake. The same gap works the other way: a `show` of a script holding "Caf\xE9", or a `list` of an archive entry "R\xE9sum\xE9.txt", writes bytes that are not valid UTF-8 to the terminal. The posix layer gains a TCodePage that converts both ways and refuses characters it cannot hold. The file layer can spell names in a chosen code page through SetNameCodePage. What kftool needs on top of these is a choice of code page at the command line, and conversion of the arguments it stores.

I want the choice made once, at startup, by parsing and removing the text options from the argument vector. TakeTextOptions returns an error string, empty on success. Setting the code page separately in each command would mean every subcommand has to remember it. A single process-wide setting, switched by UseCodePage and UseRawBytes, covers script texts, archive names and output in one place. CommandLineToCodePage converts the arguments a command will store. FromCommandLine converts one string for the code paths that need it.

The option grammar needs its edge cases pinned down. `--codepage 1250` takes a separate value, and the options may sit anywhere, as `list --raw x.exe` shows. Four inputs must fail: `--codepage=932`, a value that is not a number, `--codepage` with no value, and `--raw` combined with `--codepage`. Having no option at all must still mean 1252. That default is the behaviour most users will see, so it must be asserted and not just assumed. After parsing, the argument vector should hold only the command and its operands.

Refusal matters more than coverage. A title of "TITLE=中" under 1252 must fail, and the error must quote the argument and the code point: "TITLE=中: U+4E2D cannot be written in code page 1252". A silent "?" would ship a broken installer.

The kftool tests pin down the round trip. Setting TITLE=Café must load back from the script as "Caf\xE9". `show` must print "TITLE=Café". An archive entry "data\\R\xE9sum\xE9.txt" must list as the UTF-8 name. Extraction must put the file on disk under its UTF-8 name, checked after switching back to raw bytes so the test reads the real path. In raw mode, `show` must print the stored 0xE9 byte unchanged. The build-command test covers the same rules for packaging. A Chinese file name in the tree must make the build fail with the `<U+4E2D>` marked path, and must leave no output file behind.

A few things need care in the tests themselves. The setting is global, so each test restores raw bytes, in a destructor or at its end, and later tests never inherit 1252. The new tests sit under `#ifndef _WIN32`, because on Windows the system already does the conversion. I still need to check where kftool's main calls TakeTextOptions and how it reports the returned error. I also need to check that every command which writes user text goes through the conversion.